File names and paths in the results list come from disk and may contain newlines, tabs, other control characters or bidirectional overrides. Today they are displayed, shown in tooltips and read to screen readers raw, so one name can break a row or flip surrounding text. These characters should be shown visibly, not obeyed.

Right now ResultsModel::data returns cell() unchanged for the display and accessible-text roles. For the tooltip and accessible-description roles it returns the row's relativePath after only QDir::toNativeSeparators. A file name holding a line break or a right-to-left override reaches the view and the screen reader as it is. The summary code now has counting::visibleText, which escapes C0 and C1 controls, line and paragraph separators, and the bidi marks and overrides, and which leaves plain text as it is. I route the text through it.

I escape only column 0. The other columns are numbers from QString::number, so there is nothing to escape. For the tooltip I apply visibleText after toNativeSeparators, because the separator change never adds control characters. Sorting or lookups that read cell() directly should probably keep the raw name, and that still needs a check. A test should pin a name containing "\n" and U+202E to the escaped display text and tooltip, and a plain name to unchanged output.